Two test files each carry their own private copy of a fake "unanswered message box" helper. The copies have drifted apart: one holds boxes for a settable time and tracks nesting depth, the other holds every box for a fixed 150-second ceiling and keeps only the box text. Anyone writing a new test has to pick one and copy it again. I want one shared helper that both tests use. It should take the hold time from the test, record the boxes, track nesting depth, and let the test release open boxes early.

In the first test, the local UnansweredBoxes installs a MessageBox handler. The handler appends each Request to boxes and bumps depth and maxDepth. Only the outermost box (depth == 1) spins a QEventLoop, which quits after openMs (default 3000) or when the test calls stopWaiting. In the second file, the local copy spins a loop for every box, each capped at HoldMs = 150000. It keeps QPointers to those loops so letGo can quit them all, and it collects only r.text into shown. Its destructor lets go before restoring the previous handler.

I'll write one class that covers both uses. The hold time comes in through the constructor, so the first test writes UnansweredBoxes boxes(60000) instead of setting openMs afterwards. The second test passes 150000, and the comment on that figure moves to the call sites. The full Request list stays as boxes, and texts() gives the box texts that the QVERIFY2 joins into the old message. letGo() replaces the stopWaiting std::function, so the <functional> include can go. The destructor must release any loop still open and then restore the previous handler, as the second copy does, so that a test ending mid-box does not leave a loop running.

The tricky part is nesting, because the two copies disagree. I'll have letGo quit every loop still alive, guarded by QPointer, so it works whichever way the nesting rule ends up. depth has to stay correct while a box is open, because the first test polls boxes.depth > 0 and then calls letGo. I'll run both tests to confirm two things: the link-loss test still sees two stored rows while the box is open, and the device-road tests still find boxes empty.